The About panel's scrolling text is always in Russian: the eight-line paragraph about the program, the thanks to the beta testers and the thanks for the German translation are fixed in the code. Every other part of the program follows the chosen language file, so an English or German user opens About and sees Cyrillic they may not be able to read. The scrolling text should come from the language in use, decoded with that language's code page. When the user switches language and opens About again, the new text should appear.

Right now `AboutPanel::lines()` takes no arguments and builds a list of fourteen lines, ten of them Russian `QStringLiteral` text. There is a paragraph of eight lines, a blank, a row of stars indented by 29 spaces, a blank, the thanks to testers, a blank, and the translator credit. `fill` calls it once when the dialog is created and passes the list to the `TQelScrollText`. Nothing ever touches the text again, so even loading it from the language could not follow a later language switch.

The language files already hold the program's own messages under `OwnText` keys. I'll add keys for the eight paragraph lines as an array `AboutLines`, plus `AboutThanks` and `AboutTranslation`. `lines` will take the `LangTexts` and the `CodePage`, look up each key, and decode the bytes with `codePage.decode`. The stars row and the blank lines are not words, so they stay in the code. That keeps the language files free of layout and keeps the shape at fourteen lines. The new keys also have to go into `OwnText::All`, so that whatever checks or lists the program's own keys covers them. Language files without these entries probably fall back the same way other `OwnText` keys do, which is worth a look.

`fill` stays the one-time setup of picture, links, font, palette and scroll direction. Instead of building the text itself, it will take the already-built `QStringList`. That keeps it free of language state. The caller, which owns `ProgramState`, builds the list. I'll rename the local `text` pointer to `scrolling` so the parameter can be called `text`.

For switching, I'll add `showText`, to be called each time the dialog opens. It compares `Items()` with the new list and calls `setItems` only when they differ. I could reset the items on every opening, but then an unchanged text would restart from the top each time. The condition means it restarts only when the language actually changed it. The caller of the About dialog must be updated to call `showText` on each opening, and the header comments should describe the new contract.

Tests should pin down several things. `lines` must return fourteen entries in the stated order, with the decoded language text at the key positions and the literal stars row and blanks in between. Opening About in one language, switching, and opening again must give the new lines. Opening twice with no switch must leave the items untouched, so scrolling is not restarted.